The category switcher at the top of the settings popover only responds to the mouse. Keyboard users can't tab to it or change categories without clicking. It should take focus with Tab, and the Left and Right arrows should move between categories, stopping at the first and last.

Right now SettingsSegmentedControl sets mouse tracking and a pointing-hand cursor and handles mouse move, leave and release events. It sets no focus policy, so Tab skips it, and it has no key handling. I'll give it Qt::TabFocus rather than StrongFocus, so a click doesn't steal focus, and override keyPressEvent. Left and Right turn into a step of -1 or +1 from the current selection_'s underlying enum value, taken as its index in allSettingsCategories(). The new index is applied through setSelection only when it falls in range, so there's no wrap-around. Every other key goes to QWidget::keyPressEvent so it can propagate. The header needs the override declared.

This assumes the enum's underlying values match the order of allSettingsCategories(). That probably holds, but I should confirm it. A test should check that the switcher has TabFocus. It should also check that Left on appearance stays put, and that Right moves to conversion. Repeated Right presses should stop at files, and Left from there should reach defaults. The same test can check that the close button takes TabFocus and closes the card on Space.